The embedded Tahoma does not render the way the windows were laid out for. On Windows, Tahoma 8.25 point at 96 dots per inch stands 11 pixels above the baseline and 2 below, with lines 13 apart. Here the lines come out closer than that, so descenders touch the capitals on the next line and labels sized for Windows are left partly empty. Text such as "office" or "flow" may also be set with fi/fl ligatures, which Windows never does and for which the font has no bitmaps. Both regular and bold should match Windows.

Today loadFonts registers the embedded Tahoma, regular and bold, as it comes, and assets::tahoma hands out 8.25 point at the requested weight. The tests only check that the family and style resolve, and that the pixel size is 11 at 96 dots per inch. Nothing checks vertical metrics or shaping. The layout's pixel geometry assumes Tahoma's Windows metrics: ascent 11, descent 2, line spacing 13. Qt probably reads the font's other vertical metrics instead, which gives the tighter spacing. Separately, the shaper applies the font's Latin liga feature, merging "fi" and "fl" into single glyphs.

I could set a line spacing per widget or per text layout, but every label and dialog would have to do it. The accompanying header says loadFonts now registers the fonts as changed by classicLayoutCopy in font_edit.h. With the metrics and ligatures corrected in the registered copy, every QFont that resolves to Tahoma behaves like Windows without any change at the call sites. The header comment for loadFonts has to describe this.

The tests should pin down the outcome, not the mechanism. lineSpacing is data-driven over Normal and Bold and uses QFontMetrics to require ascent 11, descent 2 and lineSpacing 13. These are pixel figures, so the test skips unless the primary screen reports 96 logical dots per inch, like the existing pixel-size check. noLatinLigatures lays out "office files flow" in a single-line QTextLayout, counts the glyph indexes across all glyph runs and requires the total to equal the character count. That holds only if no pair was merged, and it does not depend on screen resolution.